While CANCELCMD is cancelling every running command, any prompt the user asks on their own outside a command also answers cancel. It also marks the innermost command as cancelled. The user's own prompts should run normally and leave the command stack alone, so user actions taken during a cancel are not swallowed.

Today askUser always takes doc.innermost() as the frame to mark cancelled. If doc.cancelAll is set and the stack is not idle, it returns RTCAN before even prompting. The input's cancel check also returns just cancelAll. So a prompt raised by a built-in the user runs outside any command is treated as part of whatever command sits on the stack. It gets cancelled, and it flags that command's frame as cancelled even though the prompt has nothing to do with it. The document needs to know when the user is acting outside commands and at what stack depth. That depth is the userActionDepth optional, and userActing() compares it to frames_.size().

Comparing depth, rather than using a plain boolean, matters. If the user action itself starts a command, frames grow past the recorded depth. Prompts from that nested command are then command prompts again and should still honour cancelAll. When acting, I take a null frame, so a Cancel or an RTCAN touches no frame. The document's cancel check in the constructor must apply the same exception, or input would still abort mid-read. Setting and clearing userActionDepth around userAction built-ins is probably a separate step elsewhere.

Tests should pin down several cases. During cancelAll, a user-action prompt at the recorded depth reads input normally and leaves innermost()->cancelled false. A command started from inside that action still gets RTCAN. With no user action in progress, the behaviour stays as before.